Walking over `document.all` while the page changes is unreliable. Today the list of all elements is one cached vector that is cleared and rebuilt whenever the tree changes. Code that holds it and removes a node, or asks for a style or a source index, can find the list emptied and refilled under it, and then loop over garbage. Any list a caller already holds should keep its size and contents while the page is mutated. Fresh calls should still reflect the current tree.

Right now `Document::all()` hands back a const reference to the member vector `all_`. When `allVersion_` differs from `version_`, it clears that vector and refills it through `appendElementsBelow`, stamping `sourceIndex_` and `sourceIndexVersion_` on each element. Any later call after a mutation rebuilds the same storage in place. Probably other things call `all()` internally too, such as `sourceIndex()`, and maybe style lookups. If so, a caller iterating the reference can see it cleared mid-loop, and its iterators become invalid. That is undefined behaviour, not just a stale view.

I'd rather not hand out copies of the vector. That costs every caller, including `getElementById` and `title`, on each call. So I'll make `all()` return a `shared_ptr` to a const `ElementList`. On rebuild I build a fresh list and swap the pointer, and I never touch the old one. Holders keep the old snapshot alive and unchanged. Calls with no tree change still share one list. The rebuild condition also has to check for a null `all_`, because the pointer starts empty. Internal callers (`getElementById`, `getElementsByTagName`, `getElementsByName`, `title`, `setTitle`) and the benchmark's element count and cascade loop all need to dereference the result. The other users of `all()` across the project still need a look.

The existing tests that call `.size()` switch to `->size()`. A new test should take a snapshot and walk it in reverse. On each P it calls `removeNode(true)`, and it queries `currentStyle()` and calls `document->all()` on every step. The snapshot's size must stay unchanged, no P should be left, and the fresh list must be three shorter. A removed element may keep answering `currentStyle()`, and the test relies on that too.